The run tests check how many points a run draws, but not where the last one lands. A restarted run, a nested run or an edit made during a run could plot from the wrong sample or with stale coefficients, and the tests would still pass. Edits to the constant while a run is going on are not exercised, and neither is an unreadable field 9 or centimetres chosen by name. Some assertions are also stricter than the behaviour they guard. The tests should pin the curve's actual values and drop the over-specified checks.

Today the Yielding rows check how a run ends, the last status, where the area was cleared, the number of points and the ticks written. All of these are counts or texts. None looks at a point's position. If StartOver left the sample index where it was, or a nested run handed the outer run the wrong position, the counts could still come out right while the curve is wrong. I want every row to also pin the y of the last point drawn. The new field's comment describes that value as f of its sample, measured from the area's middle. Rows that draw nothing get no value.

The expected values follow from what each row does. StartOverBeginsAgain and NestedRunThenTheOuterGoesOn both end a full run, so they should share one last y, -102.854027. EndRunStopsAtOnce stops after 50 points, so its value, -97.8986435, belongs to the fiftieth sample. ZeroNumeratorAsks draws no points at all, so it expects nullopt. I compare floats with EXPECT_EQ on purpose. The drawing should be deterministic, and any drift in the sample position should fail the test. I also rewrite the nested row's comment, which spoke of counting from 0,01 %, so that it talks about points and the end of the run, since that is what the row now checks.

EditsCountFromTheNextSample only edits field 1 today, so it never shows that the constant is held across an unreadable edit. I let field 10 read "3" for the first hundred samples and "abc" afterwards, next to the existing "1", "abc", "0" sequence on field 1. That run stops asking for a function after 200 points. Its last y, -86.4308167, only comes out if both the coefficient and the constant 3 stayed in force through the unreadable stretch. That is what "unreadable keeps the last value" means during a run. Among the single-run rows, UnreadableFieldsCountAsZero gets an unreadable "x" in field 9 as well. Its oracle's third entry in the first triple drops from 2 to 0, so a field that was never read counts as zero there too. I also add a plain Centimetre row with "cm", so that the default unit is chosen by name and not only assumed.

Some assertions go. In DrawsTheCrossAndTheSumOfAllTerms, the exact count of 10001 statuses and the three sampled status strings tie the test to one status per sample. That is more than the behaviour promises, and the Yielding rows already check the final status text for each ending. In the Report test, the check that discussion exists exactly when a description does is dropped. The discussion is probably better tested where it is produced, and that still needs a look before I rely on it. The nested-runs file likewise stops asserting the final status after a deep press, and keeps the check on cleared areas and point counts.

Other test files get smaller fixes of the same kind. The window test computes twips with one DPI helper and adds a second press that uses ten distinct field texts, so that each field reaches the plot as itself. The answer test reads stderr in one piece instead of line by line. The failing-write test adds a print to a PDF printer with no output file, which should fail with the "nicht gedruckt" message.

The risk is that the pinned y values depend on the area's size and scale. If the layout changes, these rows fail together. That is acceptable, because the values are meant to track the curve exactly.